The dialog code (the option box, the file chooser, the screen review and the line editor) sits in the global namespace. It also calls console, text and speech helpers by bare names such as set_cursor, upper_char and buzz. The console, platform and speech code is moving into its own namespaces, so these bare calls will stop resolving, and the global namespace stays crowded with short names like window_last_row and open_option_box. The dialogs should get a namespace of their own and name each helper by its owning module. Behaviour must stay exactly the same.

Today this file defines the option box and a few screen helpers at global scope: window_last_row, save_rectangle, restore_rectangle, reserve_lines, open_option_box and run_option_box, with the option_box state in an anonymous namespace. Every call into the console is unqualified. That includes set_cursor, set_fore_colour, set_back_colour, char_at, attr_at, cursor_column, cursor_row, text_window, current_attribute, console_output, wait_key, key_available and wait_for_message, and also the key constants such as key::down and key::esc. The speech calls (buzz, spell, speak_text, speak_sound, sound_exists, stop_speech) and upper_char are unqualified too.

The need comes from the modules being split into namespaces. The sibling dialog files are moving into a dialogs namespace and qualify their calls as console::, platform:: and speech::. This file has to follow, or it stops compiling once those helpers leave global scope. The names are probably resolving now only because they are global. I could add using-directives at the top of the file. That would hide which module each call belongs to, and it could bring back the collisions the split is meant to avoid, since this file has its own write_text and the chooser has one as well. Explicit qualification is more verbose, but each call then says where it comes from. So I qualify every use. The one exception is write_text, which stays a local wrapper over console::console_output.

The whole file goes inside a dialogs namespace. The anonymous namespace then nests within it, so option_box, box(), draw_all, keep_visible, is_search_key and the other internal helpers stay file-local. The public functions move into dialogs::. The header that declares them has to be wrapped the same way, and I need to check it. The types it uses also need a look, namely option_entry and saved_rectangle. They have to be in dialogs too, or the definitions here will not match the declarations. Any caller of run_option_box, open_option_box or save_rectangle outside the dialogs will need dialogs:: in front, and those callers still need to be found.

There are a few details to get right. The switch on the extended key e uses key::tab and the other key constants as case labels, so the qualified names must still be compile-time constants. That holds if console::key is the same namespace or enum that has simply moved. The search comparison with upper_char runs past the line length once it is qualified, so I wrap that condition. The comments on the option_box members shift their alignment, and only whitespace changes there. current_attribute() is assigned through a reference, so console::current_attribute() must still return a reference.

Nothing about behaviour should change. The clamping of column and row in open_option_box stays as it is, and so does the cur range of 0 to option_count() + 1 with a buzz at either end of it. The order of choices between the speaker callback, the sound key and plain text is also unchanged, as is the restore sequence at the end. I will not touch any logic in this pass.

For tests, the existing option-box tests only need to use the dialogs namespace. They should pin down the following: the result number for Enter, a result of 0 for Esc, the screen rectangle and attribute restored after the box closes, and the cursor put back at the saved column and row. First-letter search should wrap past the end with a buzz. Also, the box should be clamped inside the text window when the requested column plus width passes the right edge.